A key change can lose a file that stands in a state file's or a companion's place just before the moves, when that file happens to open under a key. A sync login restored from a backup, sealed under the current key, can be taken for the change's own state file. Another device's change, synced and sealed under the new key, can be taken for the companion. The change should treat only the exact file it read, and the exact companion it wrote, as its own. Anything else is kept aside or left in place, never lost.

The key replacement prepares a companion for each key-encrypted state file, sealed under the new key under the state file's name plus kNewCompanionSuffix. It then moves the companions over the state files. The existing case list already covers a folder, a link, a user's file at a new name, files appearing after the seal, a user's plain file taking a state file's place just before the moves, and one appearing at a free name. Each of those is kept aside under a free name beside it and named in the notice, or it stops the change. In every case the stray is a folder, a link, or plain bytes that open under no key. So a check of the form "does this open under the expected key" passes those cases, whether or not that is how the final check is done.

The gap is a stray file that does open. A state file sealed under the old key, with a different sync login inside, opens just as the real one did. The same holds for a companion sealed under the new key by another device. If the last check before the moves only asks whether a file decrypts, the first kind gets replaced without being kept aside, and the second kind gets moved in as if the change had written it. Either way the user's data is lost, or the wrong data is installed. I need to confirm what the vault code compares right now. The fix probably belongs there: compare each state file with the bytes the change read, and each companion with the bytes it wrote. Opening under a key is no proof of identity.

The outcomes I want to pin down differ by case. When another login takes a state file's place, it is treated like the existing replaces_state_file case: it is kept aside, the change installs, and the change's own file under the new key takes its place. When another login under the new key takes a companion's place, the change must not move it in, and there is nothing of the change's own to keep aside. So the file stays where it appeared, and the state file beside it keeps its old bytes under the old key. The result is still installed, because the rest of the change goes through and only that one companion is left alone. That is why this case expects no entry kept aside and expects the name to still stand afterwards.

For the test I add a small helper, sealed_sync_account. It writes a sync-login JSON with write_sidecar under a given key at a scratch path in the folder, reads the bytes back, and removes the scratch file, so nothing extra is left among the names being checked. The test picks test_key() or new_key() depending on the case. Both new cases go through the existing after_key_replacement_save hook, which calls put_in_place just before the moves.

A few assertions have to follow. The kept-aside comparison uses appearing_bytes instead of users_bytes, so the sealed case checks its own content. For the companion case, the test records the state file's bytes before the change, taking the path up to the last kNewCompanionSuffix, and checks them afterwards. The final loop over new names also counts sealed_replaces_companion as a name that still stands.

One edge worth keeping in mind: the companion path must actually end with the suffix, or the substring of the path falls back to the whole path. The case uses ".native-sync.new", so that holds. The header comment for the test gains a sentence on this rule, so the reason for these cases is written next to them.